Today the solving methods are described in three separate places: the menu text, the padded name given to each menu number, and the solve stage's dispatch together with its solutions file names. These can drift apart. Each method's number, name, menu line and solutions file should be defined once and shared, so that adding or renaming a method cannot leave one of these places out of step.

Right now choose_method prints four hard-coded menu lines. It turns the typed number into run.METHOD with a local method_name, which indexes a names array for 0 to 3, gives an empty string for anything else, and pads to 20 blanks. In the solver file, solve_stage compares run.METHOD against each literal name through is_method. Each solve function then writes its own solutions file. So the number, the name, the menu text and the file are spread over two files with nothing linking them.

I'll put these into one table of Method entries in the solver's namespace, with a methods() span and method_field(number). choose_method loops over the table for the menu and calls method_field. solve_stage matches the padded name, calls solve, then writes m.file. The file write therefore moves out of the individual solvers. solve_nonsymmetric still ends the run on breakdown before any write happens. An unknown number still gives 20 blanks, and that matches nothing, so nothing is solved. A test should check that method_field agrees with the old mapping for -1, 0–4 and 7, that there are four entries numbered 0–3 in order, and that each has the expected file name.